In a large, spread-out world such as a city, nearest-neighbour searches in the agent grid and the per-agent updates that drive them spend most of their time waiting on memory. Consecutive updates touch agents far apart, so almost every cell and member a search reads is a cache miss. The ring search also reads each candidate cell's record even when that cell's bounds already lie beyond the best find so far. Large worlds should update noticeably faster, with exactly the same search results, and small worlds should not get slower.

Today `nearest` walks square rings of cells outwards and calls `visitCell` with a flat cell index for each cell on a ring. `visitCell` reads `cells_[cell]` right away, counts the visit, and only then compares the cell's member box with the best distance so far. Once a near find exists, most cells on a wider ring are clearly too far away, but each one still costs a read of its `Cell`. In a city that read is usually a miss. Separately, `distanceOutsideSquare` takes up to four square roots per ring, one in each `distanceToBox`, and then keeps only the least.

The first fix needs no memory at all. The bounds of a cell follow from its column and row through `geometry_`, so I change `visitCell` to take the column and row and test those bounds before touching `cells_`. Members can sit outside their cell's bounds by up to `spill_`, because `moveWithinCell` lets them drift without re-sorting them. So the test skips a cell only when its squared bound distance exceeds (reach + spill_)², where reach is the same slack-widened best distance as before. Edge cells reach outwards without end, which is exactly the bound `moveWithinCell` already computes. I lift that into a `squaredDistanceToCell` used by both places, so the spill and the skip agree by construction. Overflow members probably follow the same spill rule, since they belong to the same cell, but I want to confirm that. The early test runs only when `best.slot != none`; before any find there is nothing to compare against. The existing box test stays as the second check.

For `distanceOutsideSquare`, the square root is monotonic, so the least of the squared distances followed by one root gives the same value. An empty box stays infinite, and the root of infinity is still infinity, so the `outside == infinity` exit keeps working.

The second part is letting the caller fetch ahead. I considered prefetching inside `nearest` itself, but by then it is too late. The caller knows several updates in advance which agent comes next and where it stands. So the grid offers read-only hints, and they come in two stages because the second depends on the first. For a search near (x, y), the first stage fetches the cells. The second fetches the members those cells point to, which can only be located once `start` and `fill` have arrived. For a member change, `members_` and `cellOf_` come first, then the cell. The likely search block is the point's cell plus its neighbours towards the nearest corner, clamped at the grid's edges. A row of that block is contiguous in `cells_`, and probably in `members_` too, so each row is one range rounded down to 64-byte lines. The member range is skipped when the cells are empty. The member hints ignore slots out of range or marked `none`.

The search index then has to stagger these stages at different distances ahead, and skip them when the world is small enough to stay in cache. It also lays out a world that was read mostly anew at once, instead of leaving it in overflow chains.

Tests should compare `nearest` against a brute-force scan on random worlds, including members moved within their cells so that `spill_` is nonzero, points outside the extent, edge cells and empty cells. They should also check that fewer cells are counted as visited. The prefetch hints should be called on edge points, empty grids and slots that are out of range or removed, and must change nothing.